Parts of the object inspector grid source don't match the project's formatting style. Some statements run past the line-length limit. Others are wrapped even though they would fit on one line. Anyone who runs the formatter on this file gets a large pile of unrelated whitespace edits, which clutters real reviews. The file should be brought in line with the shared style, as sibling files are, with no change to behaviour. Parsing, editing, error messages and the tree widget's signal handling must work exactly as they do today.

The code itself is correct. It is just formatted unevenly. In `ParseInteger` the guard that throws `EConvertError` is a single long line that goes past the column limit, and the floating-point branch of `TInspectorGrid::Edit` has the same problem. Other constructs are split more than they need to be. `IsCheckBox` is a one-expression function spread over three lines. The `TTypeKind::Int64` case puts its call and its `break` on separate lines. The `itemChanged` connection in `CreateWidget` indents its lambda under the open parenthesis. The `names` computation in `ForgetBelow` breaks in the middle of the `!=` comparison. All of these are what a formatter would do differently, so running it over the file probably yields exactly this kind of cleanup.

Nothing here is broken, so there is no cause to fix. The need is consistency: the next person who edits this file shouldn't get formatter churn mixed into their change. The reader and unit-declaration sources appear to need the same treatment. That means reflowing their long lines and putting the `<limits>`/`<string>` includes in sorted order. It is probably best to do those in the same pass so the whole tree settles at once.

I could hand-edit only the lines that exceed the limit. That would leave the over-wrapped constructs as they are, and the formatter would still want to touch them later. Letting the formatter's rules decide every case is better. Overlong throws move onto their own line under the `if`. Short functions and short case bodies collapse onto one line. Lambda arguments to `QObject::connect` keep the body indented relative to the statement rather than the parenthesis. The result is deterministic and matches whatever the project's configuration already says.

The main risk with pure reformatting is accidentally changing meaning. I need to check that each `throw` still sits as the sole body of its unbraced `if`, so the conditions `ec != std::errc() || ptr != end || text.empty()` still guard it. I need to check that the `Int64` case still ends in `break` and doesn't fall through into `Char`. I need to check that `names` keeps its `component &&` short-circuit ahead of the `std::find`. The `column == 1` check in the lambda and its capture of `this` and `item` must stay intact. The message texts must not change by a character, because callers and users see them. The reordered includes in the reader source only swap two standard headers, and that shouldn't affect anything.

No new test is needed, because behaviour is unchanged. The existing suite should still pass, which covers invalid integer and float text raising `EConvertError`, ranged integers going through `Invalid`, and inspector editing through the tree. Beyond that, the check that matters is that the formatter, run in check mode over these files, reports no further differences afterwards.